Today the program does not track where the parameter store came from. A completed read from the controller does not mark the store as the controller's. The calendar as read is not taken as the clean baseline, so untouched pages can look edited. Send can also be enabled on view-only pages. Unsaved-edit checks and the header need a reliable source and a reliable clean baseline.

When the name reply arrives for the last engine type, OnNameReply sets fromModule and moduloAberto and finishes loading. Nothing there tells the new store-source tracking that the store now belongs to the controller. I call SetStoreSource(TStoreSource::Controller) at that point, before ApplyTreeEnables and LoadedStep. It also snapshots the clean copy and emits storeSourceChanged, so the header and HasUnsavedChanges see the controller as the source. OnCalendarReply can arrive separately and overwrite feriado. I therefore reset m_cleanFer there too, so a freshly read calendar does not count as an unsaved edit.

Timer1Timer currently enables Send whenever there are changes, the parameter page is shown and the open module matches the connected one. It ignores view-only mode. Adding editEnabled to that condition keeps Send disabled for view-only pages. Tests should check that a full read leaves HasUnsavedChanges false, that a late calendar reply does not set it, and that sendEnabled stays false with edits pending while editEnabled is false.